The mutation routine in the fuzzing helper writes logical negation as `!input.empty()` with no space, which breaks the JUCE formatting convention of a space after `!`. Make these lines follow the project's style so the file is consistent and passes formatting checks.

The `mutate` function picks one of six cases from `random.nextInt (6)`. Three of those cases (flip a bit, overwrite a byte, erase a run) guard their work with `if (!input.empty())`. The guard is needed, because `pos` indexes into the buffer and an empty `Bytes` has nothing to index. The problem is only one of style: the rest of the code follows JUCE conventions, such as spaces before call parentheses in `random.nextInt (8)`, and those conventions also want `! input.empty()`. The three guards are the odd ones out.

I will only add the space after `!` in those three places and leave everything else alone. The insert case has no guard, and the casts and the erase bounds stay as they are, so the behaviour does not change. A reformatter such as clang-format might also reflow other lines, so I am keeping this as a hand edit. No new test is needed. The existing fuzz tests should still build and run as before. It is still worth searching other files for `!` with no space after it.